The TLS 1.3–only exec test for pods is brittle. It sends "kill -SIGSTOP -1", which is not portable POSIX shell syntax. It also depends on the test server ending the session on its own, and it checks the exact exec frame bytes. The test should use a portable command, have the server close the session explicitly, and check only what matters: that one exec session reached the right resource. Separately, a one-line conditional assertion elsewhere should get braces.

ExecReachesATls13OnlyServer sets up a WebsocketTestServer with messagesOnOpen = 2 and tls13Only. It runs execPod with "kill -SIGSTOP -1" and then uses expectOneExecFrame to compare the whole stdin frame, a NUL channel byte followed by the command and a newline. The -SIGSTOP form is not POSIX; a strict sh wants "kill -s STOP -1". The test is really about reaching a TLS 1.3–only server, so matching the exact frame bytes ties it to framing details that the other exec tests already cover. I also want the run to end on something the test controls rather than on the server's default behaviour, so I set closeAfterMessages = true on the behaviour. I should check that this field exists on WebsocketBehaviour and does what its name suggests.

The assertion then becomes: exactly one session exists, and its resource equals kExecResource, alongside the existing checks of one completion and no errors. I am also putting braces around the if (!c.succeeds) EXPECT_EQ in the table-driven test. The macro expands to more than a plain statement, and the braces make that body unambiguous.